Screenshots taken with the screenshot command do not always match what is actually on the drawing surface at that moment. They go through a generic image copy of the screen image, which is not guaranteed to reproduce the frame pixel for pixel. They also do not hold the display while reading. Screenshots should capture exactly the current frame on the draw surface. Separately, the image dump report shows alpha flags that can be stale: they reflect whatever was last computed rather than the image's current pixels. Both outputs should describe the real, current state, because they are used for debugging.

Today TakeScreenshot calls CopyImage on mDisplay->GetScreenImage(), pulls the bits out of the resulting DDImage, and copies them into an ImageLib::Image before writing the PNG. That path depends on how CopyImage and the screen image choose to produce their bits, and nothing holds the display while it happens. So the capture is not guaranteed to be the frame as it sits on mDrawSurface. I want the screenshot to be an exact copy of the draw surface.

My plan is to take DisplayLock() for the whole read. I create a fresh non-video-memory surface with CreateSurface at frame.mWidth by frame.mHeight. I BltSurface the full rect from the draw surface into it. Then I wrap it in a stack DDImage through SetSurface, so GetBits reads straight off that copied surface. Copying into a separate surface, rather than reading the live draw surface directly, keeps the frame from being disturbed. The lock stays scoped to the copy only, so the file write happens after it is released. Every failure returns early with no file written: a negative or null result from CreateSurface, a failed blit, or null bits. I need the DDSurface header for the surface type. I also need to check that a recursive_mutex lock is right for DisplayLock and that SetSurface accepts a shared_ptr.

In DumpImages, each row's MemoryImage reports flags that may be out of date. Calling UpdateAlphaFlags before writing the row makes the report reflect current pixels. A test should render a known pattern and check that the screenshot PNG matches the draw surface exactly. A second test should change an image's pixels after its flags were computed and confirm the dump reflects the new alpha state.